When a file read is cancelled, the grid is redrawn in the key of the file read last, but the grid-key menu still shows the user's earlier choice. The menu should tick the key actually in use, as there.cfg keeps it, so display and menu agree.

The test for a cancelled read currently expects the menu to keep the user's choice: GridKeyName equals fName and GridKeyItems[2] is checked, even though the picture is rebuilt at ScaleTable in the last-read file's key. That is a mismatch. The menu should follow the key in use, which is what showGridKey already does by matching session_.gridKey().sf against kGridKeySignatures. So I'll update the expectations to say GridKeyName differs from fName, equals GridKeyItems[1]->text(), and that item 1 is checked. I'll keep the check that no messages were captured.

For the menu to refresh here, showGridKey probably has to run on this path too. Once it runs more often, one case needs care. On a first start the session's key origin is ChoiceOrigin::Default, and GridKeyName still holds its designed empty value. There I'll make showGridKey return early, so nothing gets ticked and the name stays empty until a key is chosen or read.